When this program makes itself non-dumpable, so that other processes of the same user cannot attach to it or read its memory, its /proc entries come to belong to root. Another copy run by the same ordinary user can then no longer recognise it as a copy of the same program. It drops out of the list of running copies, so it cannot be quit or activated from there. Copies that protect themselves this way should still be found, with their launch date, by a non-root user of the same account. A test should hold this in place.

Today `ownProgramCopy` decides that a process is a copy by calling `stat` on `/proc/<pid>/exe` and comparing the device and inode with our own executable. Any `stat` failure means "not a copy". A process that has called `prctl(PR_SET_DUMPABLE, 0)` gets root-owned /proc entries. A non-root user of the same uid then gets EACCES or EPERM on that link, so every protected copy is silently skipped. Root is not affected, because it can stat anything. That is why this only shows up for ordinary users.

Matching on cmdline or comm would be easy, but those are only names and do not tie the process to our executable file. Instead, each copy takes a shared flock on its own executable at start, before it protects itself. /proc/locks stays readable by everyone and lists the holder's pid together with the file's device and inode. `announcedCopies` parses the FLOCK lines and matches major, minor and inode against `self`. A waiter's line carries "->" after the number, so its second field is not "FLOCK" and the line is skipped. The fallback applies only when `stat` fails with EACCES or EPERM and the pid is announced. Any other failure, or a mismatched executable, still excludes the process. The real-uid and zombie checks remain afterwards. `main` has to announce and then protect itself before Qt starts, and the header comment must describe the announcement route.

The test needs two processes acting as the same ordinary user. If the suite runs as root, both children drop to uid and gid 65534, clearing supplementary groups first. Otherwise root could read everything and the test would prove nothing. A child that cannot drop exits 3. The copy announces itself, turns non-dumpable, signals through a pipe and then pauses. The looker first checks that stat on the copy's `exe` really fails and exits 2 if it does not, because then nothing was tested. It then builds a `SimulatedWorkspace` on the fixture's root and looks in `ownProgramCopies()` for the copy's pid with a `launchDate` set.

The parent waits for the looker, kills and reaps the copy, and expects a normal exit with status 0. The new test needs headers for `setgroups`, `prctl` and `stat`. The launch date is probably read from /proc/<pid>/stat, which I expect stays readable, and requiring it in the test confirms that.